Looking up a pile's number with CGame::PileIndex scans the whole pile registry every time. Word-finding and undo recording call it often, so the cost grows with the number of piles. Lookups should be fast while returning the same numbers as now, including kNoPile for a null or unknown pile.

Today PileIndex calls Registry() and then runs std::find over m_registry, giving the position or CUndoRecord::kNoPile. Registry() builds the vector lazily from each part's ListPiles, and AddPart clears it so the numbering is rebuilt at the next use. The linear search is the cost. I'll keep a mutable std::unordered_map from const CTilePile* to int beside the vector, filled in the same loop that pushes each pile, so the index always equals the vector position. PileIndex still calls Registry() first to force the build, then looks up the map. The null check has to stay, since nullptr would be a key if a part listed it. If a pile were listed twice, emplace keeps the first index, which is what std::find returned. AddPart must clear the map along with the vector, or stale indices would survive. While here, the finder's Walk allocates a fresh vector of takes at every recursion step. I'll reuse one vector per depth instead, indexing by position, because a deeper call may resize the outer vector.

Tests should check that PileIndex gives the same result as the old scan for every registered pile, kNoPile for null and unknown piles, and correct numbers after AddPart renumbers.